Two things are missing from the converter's output. First, a converted drawing gets the time of the conversion as its modification time. Users who sort or back up by date want the converted file to keep its source's time. They ask for a `--keep-times` option that does this. Second, a JWS drawing is not always written at the version it was read with: older versions and 300 are moved up to one the reader knows. The results report only the version that was read, so users cannot tell what version the written file actually has. Both the text summary and the JSON output should show the written version.

Today ConvertDrawing reads the file, records doc.Header.Version in r.version, and hands a writer lambda to ReplaceWith. That lambda calls write(temp, r.version, ...) and nothing else. Whatever adjustment the JWS writer applies to the version stays invisible to the result. ReplaceWith then gives the temp file the destination's name, and the new file carries the time of the conversion.

For the version, I compute the written version right after a successful read. For JWS it is AdjustJwsVersion(version); for JWW it is the version unchanged. I store it in a new FileResult field, writtenVersion. It is set before the dry-run branch, so a dry run can report "would be written as". The report side then compares writtenVersion with version for the text line, and emits written_version in the JSON whenever it is nonzero. For modification times, I set the time on the temp file inside the writeTo lambda, after write succeeds and before ReplaceWith renames it. That way the destination never exists with a different time. Setting the time after ReplaceWith would leave a window with the wrong time, and a failure at that point would leave the new file in place. The file-system seam on ctx.fs has no call for times, so I go straight to std::filesystem with error_code overloads. If reading or setting the time fails, I remove the temp file through ctx.fs and return a CannotWrite failure that names the source and the error text. The option only takes effect when ctx.settings.keepTimes is set. That setting and the CLI flag need wiring elsewhere.

Tests should pin down two things. First, a source whose time is pushed 400 days into the past keeps exactly that time after `convert --keep-times`. Second, a JWS drawing at version 300 reports version 300, written_version 351, and the text line "JWS 300, written as 351".